When a user finds someone through a search and opens a chat before adding them, the program already holds a contact for that person outside any group. Adding the person under a typed name (for example "100 500" for 100500) should file and rename that existing contact, chat included. It should not create a second contact beside it, and the open chat should stay tied to the added entry.

The list-editing path is what AddContact goes through. It has to recognise a contact outside groups (parent 0) that the program made for a searched user and that the account has not met yet. The person has written nothing, so the account has no record of that contact. The name the user types may be spelt differently, with a space or different case, so the match has to follow the list's own normalisation, the same way FindBuddy treats "100 500" and "100500" as one. Once the server acknowledges the add, the list item should point at the existing contactId. That contact is moved into the chosen group and given the typed alias, instead of a fresh contact being created.

I'll pin this down in a test. It puts a contact with parent 0, calls AddContact with a spaced name, and acknowledges it. It then checks that FindBuddy returns the chat's id, that the parent is the group and the alias is "Typed", and that the model logs no "contact+" change at all. The roster push path and tab-title following on rename probably need the same treatment, and I still need to check them.